When the copied logo ends up invisible, the user gets no warning, so a run can go ahead with a logo nobody can see. Both the windowed dialog and the headless program should raise a notice when this happens, each through its usual reporting path.

Today the dialog class holds the overlay setup, `remote_` and `launch_`, all built on `control_`, and it routes problems to `ShowNotice`. None of these members checks whether the logo is actually visible. The check belongs beside them: a small watcher that observes `CopyControl` and reports through the same notice callback. Putting it inside `SetupLaunch` or `RemoteControl` would tie it to start-up or to remote commands, but the logo can probably become invisible at any time. I declare the watcher after `launch_` so the initializer list stays in declaration order. It is then constructed after the start request has been handed to `launch_`, and destroyed before the members it depends on.

The headless `main` needs the same watcher, built from `control` and its `report` lambda, so both front-ends behave alike. A test should confirm that a notice fires when the logo is made invisible and stays silent while it is visible. It should probably also check that one state change does not produce a stream of repeated notices.